An error reported to an editor's status line, such as "port 7007 in use", stays on display even after the problem is fixed. The status line should drop the message once the condition clears. Only the affected instance's message should go, and the previous one should show again.

Today `report` takes a level, the text and a `source`. It trims trailing newlines, hands the result to the sink or to `debugOutput`, and appends it to the channel's `recent` ring, which is capped at `kRecentReports`. Nothing can say later that a condition has ended. So the status line keeps the newest unread warning until a click marks it read, even when the port is free again. My plan is an optional `topic` on each report, plus a `resolve(topic, source)` call that adds a marker report with `resolves` set. It gets a fresh serial under the channel mutex and goes into `recent` only. It does not go to the sink or to debug output, because it is not a line to print.

I don't want to delete entries from `recent` directly. Readers that poll by serial would miss the change. A marker lets each `StatusLine` drop its own matching unread entries. It matches on both topic text, since the pointers may differ, and on the source. So resolving the same topic for another instance must leave this one's error showing. The test should check that, then check that resolving for its own instance makes `Poll` report a change and fall back to the earlier message. Existing callers of `report` probably need a default of null for the topic.